The command-line WAV render of a MIDI file does not sound like live MIDI playback. It builds its own synth with the built-in default SoundFont and its own gain. The converted file should sound exactly as the live source plays the song: the same SoundFont choice and the same normalised gain.

Right now StreamRender::Open parses the file with MidiSong::Load, keeps that song in a unique_ptr, and calls MidiRenderer::Create itself with kDefaultSampleRate and kDefaultSoundFont. So the offline path has its own copy of the renderer setup. That matters now because the dialog is getting a SoundFont picker in the system menu, and MIDI playback settings will be loaded at startup. The live source will normalise gain and may use a user-chosen font, and the command-line render would drift from it.

Rather than patch the SoundFont argument here, I'll route it through the shared song-renderer factory, CreateSongRenderer, which takes a LoadedSong. The parsed song is adopted into a shared_ptr<LoadedSong>, so song_ changes type and the forward declaration changes with it. LengthSeconds and MaxWavBytes then reach the length through Song(). Parse failures and renderer-creation failures should both still return nullptr with the reason passed back. A test should check that the rendered output matches what live playback produces, including its normalised gain.